The widget that draws one report page at a zoom lives privately inside the preview window's source, so nothing else can reuse it. It also holds the document by reference, so the document can never be swapped. Make it a shared, reusable page widget next to the page-painting code, with a way to change the document it shows.

Today ReportPageView is defined inside the preview window's source file. It stores a const reference to the ReportDocument and paints one page through paintReportPage. Its show recomputes the fixed size from logicalDpiX, the zoom and the sheet's millimetres, but it does not remember the zoom. Because of the reference member it cannot be rebound to another document, and it cannot be used outside that file. I plan to move it beside paintReportPage and writeReportPdf as ReportPageWidget. It will hold a pointer instead, take an optional parent, and gain setDocument. Since show does not keep the zoom, setDocument would have no way to resize for a new sheet. So I store zoom_ as well, and setDocument calls show(page_, zoom_) again.

Using a pointer means a null document is possible. Both show and paintEvent return early in that case, and show still records page and zoom so a later setDocument applies them. The header needs QWidget included, and the header comment should say the document is not copied and must outlive the widget. The preview window changes its forward declaration and member type, and it now passes &run_.document. Tests should check that the fixed size matches width and height times dpi/25.4 times zoom, and that setDocument with a different sheet size resizes the widget at the kept zoom.